The corpus driver builds each case's result as a C++ string through to_string, concatenation and small helpers, and main then prints it after the echoed line. The output formats end up spread across string-building code instead of being stated where each value is printed. I want every case to print its result directly, with its format visible in one place per operation. The transcript must stay the same for every corpus line, including the skipped sweep under --quick and the unknown-operation message, because it is compared line by line between builds.

Right now run takes an operation name and its arguments and returns a std::string. Each branch turns its result into text in its own way: integers through std::to_string, fixed layouts through zt_buildstr wrapped in taken, and several through concatenation. Two helpers sit outside run only to serve one branch each: sweep computes an FNV-style digest of hash_mult_func bucket indexes over the full 32-bit range, and address_of turns a sockaddr into dotted text for the route case. main then prints the echoed line, " => ", and whatever came back, or "skipped (--quick)" for a sweep.

The formatting logic is therefore scattered and indirect. Reading the output format of, say, parse_ip or route means following string pieces through several calls. My plan is to have run print with printf itself and return nothing. Each branch becomes one or two printf calls whose format string is the output layout. main prints the echo and " => " first, then either the skip message or run's output, then the newline. I'm choosing this over keeping the string return and just tidying the helpers, because the string return is the reason for the to_string and concatenation noise in the first place.

I'll inline the two helpers. The sweep loop moves into its branch, with the step still clamped to at least 1 by std::max. address_of becomes a local lambda in the route branch, because it's used three times there and nowhere else. The route branch keeps its logic: it prints "none" unless own_table holds and route succeeds. The unknown-operation fallback becomes a final else. I'll also split the own_table initialisation into two statements, the unshare and private remount first, then the tmpfs mount guarded by the result. That keeps the same short-circuit order and only shortens the line.

The main risk is the format specifiers, since the string path never had to name types. I need to check that hash_mult_func, hash_atoi, MatchPattern, IsValidStr, CheckSig, parse_ip and is_on_trusted_net really return int before I use %d. numbers.count is compared against a uint32_t index, so %u looks right. rt_flags keeps %04x. state.phase and state.pack under %d still need a look at ATOB_State's field types. The range elements were printed through to_string of an intptr_t and will now be cast to int. That gives the same text only while the parsed numbers fit in int, which the ranges in the corpus probably do, but I should confirm. Embedded strings still go through shown or taken and are passed with %s, so bytes that need escaping are handled exactly as before.

One small behavioural difference: the echo and " => " are now written before the case runs. If a case aborts, the echo may survive, depending on stdout buffering. It also means nothing in run may print anything other than the result. The decode branch now prints each piece as it goes rather than accumulating, which gives the same text.

To test this, I'll run the full corpus with and without --quick through the old and new driver and diff the transcripts. They should match byte for byte, including the route lines when a mount namespace is available and "none" or the not-written table message when it isn't. The sweep digests, the decode sequences with their trailing "phase … pack …", and the tokens and words cases with bracketed pieces are the ones most worth eyeballing, because their layout was assembled piecewise before.